Files the program creates ignore the user's umask. A new file written atomically gets exactly the mode passed in, by default 0644. A copied database gets the source's mode unchanged, and a new database gets whatever the engine chooses. With umask 077 the files are still readable by others, and with umask 002 a group cannot share them. New files and copies should get the requested mode minus the umask. Replaced files should keep their current mode.

WriteFileAtomic writes to a temporary file and then calls fchmod on it. For an existing target it uses the old mode (with group/other bits dropped for a private mode). For a new target it uses the given mode as is. Because fchmod ignores the umask, the umask never applies. I want a helper that returns the requested mode with the umask bits cleared and masked to 07777. WriteFileAtomic will use it for new files only. The default mode becomes 0666, so a shared file lands at 0644 under umask 022 and 0664 under 002, while 0600 stays private.

Reading the umask has a cost: umask() can only report it by replacing it, and that briefly changes state other threads depend on. So I read the "Umask:" line of /proc/self/status first. I fall back to setting and immediately restoring the umask only when that line cannot be found.

Other callers need the same treatment. CopyDatabaseFile's fchmod, CfgWriteLines' default mode, and CreateDatabaseFile, since the engine makes its files 0660; server-side paths are left alone there. CopyFileAtomic probably picks this up through WriteFileAtomic, but that still needs a look.

Tests should set umasks 077, 022 and 002 and check the shared, private, copied and new-database modes. They must restore the previous umask afterwards.